A few lines in the column manager sources and their tests run well past the line length the rest of the code keeps to. They are the long initializer lists for the mandatory-column titles and for the test column fixtures. They make side-by-side review and diffs awkward. They should be wrapped to match the project's formatting, with no change in behaviour.

The overlong lines are all brace-initialized lists. The mandatory title list in shouldAllowSelectionOfColumnNamed, used by ByLinkColumnManager and FlatViewColumnManager, packs URL, Status, Statut, Appears on and Apparaît sur onto one line. The urlAndStatusColumns helper builds its two columns on a single line. In the test file, ItemsByTableKind builds its mandatoryOnly HeadlessTableView on one line. OlderKeysAreMigratedOnceAndRemoved builds its flat view with a break in an awkward place. I only rewrap these, breaking between list elements and continuing with the usual indented continuation. That is what an automated formatter would produce. I keep the exact element order and contents.

This is purely cosmetic, so nothing else needs to change. The strings, including the accented "Apparaît sur", must be left byte-for-byte identical, because the mandatory check compares titles exactly. Column order in the fixtures must also stay as it is, since tests like ItemsByTableKind depend on it. The existing tests should pass unchanged, and no new test is needed. If a formatter config drives this, rerunning it over the touched files is probably the best way to confirm nothing else drifts.